The ejector tab's preview drawing can go stale. Whenever the user changes one of the inputs the drawing is built from, the tab should tell its owner, so the preview redraws. Those inputs are the picks in List1 and List2, the Option01, Option02 and Option03 buttons, and the Check01 box. A test should prove that each of these reports a change.

The tab already exposes the FeatureTab::InputsChanged signal, and the preview is probably redrawn when it fires. What I need to be sure of is that every input the drawing reads actually emits it. A single test that changes one control would miss any that were never wired. So I want a test that walks the whole set. I'll use a QSignalSpy on the EjectorTab found under the window, after StartWithInfo. Then I run a list of actions: pick row 1 in List1 and List2, click Option02, then Option01 and Option03, then Check01.

For each action I check that the spy's count goes up, not that it equals some exact number. One user action may legitimately emit more than once, and I don't want the test tied to that. Order matters for the radio-style options. I click Option02 before Option01, probably because Option01 may already be selected, and clicking it again might not emit anything. If any of these fail, I need to wire that control's change signal to InputsChanged in the tab.